When capturing from a live source, `--rate` is ignored. The loop fires one callback per chunk read, so the callback pace is set by the source and not by the user. `--rate` should set how many callbacks a second a live capture gets, just as it does for files.

Right now run_live pulls one chunk from the source with pull_chunk, fires the callback, and repeats. So the source's chunk size alone decides the callback rate, and callback_rate never enters into it. The fix is to read a step's worth of frames between callbacks. A step is 512 frames when natural_rate is set. Otherwise it is src.rate / callback_rate, rounded, and clamped to at least 1. A step may be larger than SOURCE_CHUNK, so I loop and give pull_chunk a frame count, capped at SOURCE_CHUNK per read. That means pull_chunk needs a frames parameter that defaults to SOURCE_CHUNK, so its other callers do not change. Each callback still analyses the newest 512 frames.

I also need to keep the end-of-source and error returns inside the inner loop. In the capture test, after the per-source checks, I want to run with --capture, --rate 300 and --frames 60. The test should expect exit code 0, "300.0 callbacks a second" in the output, and the last callback's peak still equal to 11.